The benchmark's "copies" counter misleads for operations that shrink the field, such as a crop. It measures the copy yardstick against the document after the runs, not against the field each run starts from. The ratio should use the starting field's copy cost so results are comparable across operations.

In messen, the yardstick kopie comes from bench::kopierZeit(*dok) after the timing loop. By then dok holds the result of the last run. For a crop that field is smaller than the 2049-point terrain gelaende() provides, so copying it is cheaper. The yardstick shrinks and proLauf / kopie overstates the cost in copies. Operations that keep the size are not affected, which is why the counter only looks wrong for some of them.

The fix is to take kopie once, right after dok is built, before any run touches it. That measures a copy of the field each run starts from. I could measure vorlage instead, since it is also a fresh gelaende(), but measuring dok before the loop is just as clear. Measuring before the loop also keeps the copy cost out of the timed section. I also add a comment saying the yardstick is the starting field, not the result, so nobody moves it back later. The "ms" counter is untouched.